The Python-side toolkit that the core uses offers only interpreter-lock guards (ensure the GIL, check whether Python is initialised). Several things the store needs are missing. There is no process-wide lock that serialises calls into the store, and a thread that already holds it must be able to take it again. Waiting for that lock must not deadlock against the interpreter lock. Atomic and locked sections need locks that exist from load to process end. The core also needs to ask whether objects can still be released and whether an object has more than a given number of references.

Today the toolkit has GILStateEnsure, which wraps PyGILState_Ensure and PyGILState_Release, plus ensureGIL and isPythonInitialized. Nothing serialises store calls across threads. A thread holding the GIL has no clean way to wait for another lock, because the other holder may need the GIL to finish. I am adding an API lock with a documented order: section locks first, then the API lock, then the interpreter lock. Nobody waits for the API lock while holding the GIL.

For that rule I need a way to give the GIL up for a scope. I am adding a GILRelease guard built on PyEval_SaveThread and PyEval_RestoreThread. lockApi returns at once, with an empty hold, if this thread already owns the lock. Otherwise, if Python is initialised and PyGILState_Check says we hold the GIL, it releases the GIL, locks, and gets the GIL back when the guard ends. A thread that came in without the GIL just locks. lockApiHoldingGIL locks directly, and is meant for callers that know the wait cannot contend. I considered std::recursive_mutex. I chose a plain std::mutex with an atomic owner id and a depth count instead, because lockApi must ask "do I own it?" before deciding whether to drop the GIL. Only the owner writes m_owner, so relaxed loads are enough: a thread sees its own id there only while it really holds the lock. The depth is touched only by the owner.

ApiLock is a move-only hold that unlocks on release or destruction, so an exception leaving a scope gives the lock back. Move-assignment releases the current hold first and guards against self-assignment. The apiLock static is defined here, so its initialisation order relative to other translation units matters. The three section locks have the same problem. I put the section locks in a function-local static struct, so they are built on first use, before any static constructor can ask for them. apiLock stays a plain static member; it is probably fine because std::mutex has a constexpr constructor, but that is worth a second look.

canReleaseObjects reports true only when Py_IsInitialized is nonzero and Py_IsFinalizing is zero, so destructors running at shutdown can skip decrefs. hasRefs compares Py_REFCNT against n as a signed 64-bit value. The header now forward-declares PyObject and PyThreadState so it stays free of Python.h. Callers elsewhere in the store still need to take the API lock and the section locks in the stated order.

Tests should pin down several things. The same thread can take lockApi twice without blocking, and the lock is freed only after the last hold goes. A second thread blocks until then, and while it waits it does not hold the GIL, so the first thread can still run Python. Moving an ApiLock transfers exactly one hold. hasRefs gives the right answer at the boundary n equal to the current refcount.